A comment in the price rules test misstates why the 66195 / 9.1% / 25% case rounds net to "60171,25". It claims the extended-precision product lies below the half, which is wrong. It should say where each intermediate lands, so future readers aren't misled about which rounding path is being exercised.

The case in DerivesNetAndRetailPrices with 66195, 9.1 and 25 expects net "60171,25" and retail "75214,07". Exactly computed in decimals, the net is 60171.255, a half case. The current comment says the extended product lies below the half and the double product above it. But the extended product is actually about 60171.2550000000002, slightly above. What pushes it down is narrowing that value to double, which gives roughly 60171.25499999999738 and rounds down. The plain double product is about 60171.25500000000466, above the half.

I only need to correct the comment, spelling out all three values. The expected strings stay as they are, because they already match the behaviour. The comment matters because it documents that the test pins the narrowed-to-double path. A reader believing the old comment might "fix" the code wrongly.